When a call's turn ends, the next waiting call is launched straight away. If that call ends at once as well, either because it runs in place or because a stopping pool drops it without running it, it passes the turn along in the same way. A long queue therefore unwinds as a chain of nested calls that grows with the number of waiters, and a queue of a few hundred thousand overflows the stack. The turns need to pass down a line of any length, on every path, without the stack growing with the line. Counts and order must stay correct, and calls from many threads must still respect the line's bound.

Right now, when a Turno is destroyed it takes the first waiter off the queue and gives back that waiter's bytes while holding the lock. Outside the lock it then calls lanzar_con_turno on that waiter. That call makes a new Turno and hands the work to its launcher. A launcher that runs the work in place, or drops it as a stopping pool does, destroys the new Turno inside the same call. That destruction launches the next waiter, and so on. Recursion depth equals the queue length, and the comment's claim that the line's bound limits this doesn't help when the bound is effectively unlimited.

I want to flatten this with a thread-local trampoline. The first hand-over on a thread sets up a local deque and points a thread-local pointer at it. It then loops, popping entries and launching each one. Any hand-over that happens while that loop is running, including nested ones, only appends to the deque and returns. Each entry holds its own shared_ptr to the state along with the Espera, so the state stays alive until the loop reaches it. A small RAII guard clears the pointer even if something throws. I considered rewriting lanzar_con_turno as an iterative loop, but that can't see through arbitrary launchers. The Turno destructor runs from inside user code, so a thread-local queue is the simplest way to catch those re-entries. FIFO order is kept, and hand-overs on different threads stay independent. The outdated comment about the bound limiting the depth also has to go.

For tests, I want a line with one slot and limits set to the maximum. I take the first turn and queue 200000 calls, once with a dropping launcher and once with an empty launcher that runs in place. Then I release the first call. Every waiter should be dropped or run, and en_curso and en_espera should both end at zero without blowing the stack. Separately, I want a test where 17 threads race into a line of capacity 16 whose four turns are all taken. Exactly one should be refused, and each admitted call should run exactly once.